Automation clients cannot reach a project's session data. Today IProject.Database and IProject.CurrentSession always fail as not implemented, and IProjects.Open cannot open a project file at all. Scripts that drive the client therefore cannot read the session database or the session being edited, and cannot open a project the way a user would. These three calls should work. Open should accept a full path or the bare name of a project file in the data folder. The database and session objects should stay valid only while their project is open.

Today the automation root only knows bare CProject pointers, passed in through AddOpenProject by the client frame and the hosted project. The session database and the current session belong to the CEditingFlow that owns the project, and the root never sees it. That is why get_Database and get_CurrentSession can only return E_NOTIMPL. I will add an overload of AddOpenProject that takes the flow and records it in a map keyed by project. It then calls the existing overload, so the open-project list behaves as before. Both callers switch to the new overload. FlowOf returns the flow, or nullptr for a project added without one.

The database facet is keyed under the project, not under the database object. The facet asks the flow for the database on every call, so a database reopened under a new path is still followed. A CDatabase pointer held inside the facet would go stale in that case. Session facets are keyed by the CSession itself, and each one keeps its session alive. CloseProject must remove the flow entry and disconnect every XSession whose owner is the closing project. It walks a copy of m_all, because Disconnect probably changes the set while the loop runs. The existing page and project disconnection stays as it is.

IProjects.Open needs the client's normal open path. The root gets a settable opener callback, and the frame supplies one that returns the already-open project or refuses while editing or notifying. Without an opener nothing opens. A bare name must not escape the data folder. Tests should check that Open works for a full path and for a bare name, that a missing session returns S_FALSE, and that Database returns E_FAIL with no flow. They should also check that asking twice returns the same facet, and that session facets are disconnected when their project closes.